Names sent to this part of the server are only checked for length, and that length is measured in bytes. A contact, branch or classification name in a non-Latin script is refused as "too long" well before it reaches the character limit. Text that should never become a stored name also gets through, while the other endpoints now hold such names to the shared name rules. Names, codes and short labels here should follow those same rules and be limited in characters. Addresses and transfer notes should stay free text, limited in characters, with a message that states the limit.

Today `textMember` reads a member and refuses it if it is not a string. It then trims it and compares `out.size()` against the limit, returning "\"key\" is too long." when the text is over. That one helper serves very different fields. Names, phones, e-mails and VAT numbers pass `kMaxNameLength`. Branch codes and the transfer date pass small fixed limits. Addresses and transfer notes pass `kMaxTextLength`. `saveClassificationLocked` does its own check the same way, with `name.size() > kMaxNameLength`. So every limit in this file counts bytes, and none of them looks at what the text contains.

This causes two problems. First, `size()` counts UTF-8 bytes. A name written in Arabic or another multibyte script hits the limit at a fraction of the intended characters. The branch code defaults its currency to AED, so such names are to be expected. Second, the other handlers are moving their person and company names to a shared rule. The sales header, shift texts, currency name and symbol, timesheet names and firm registration all refuse through `NameRules::check` or `NameRules::refusal`. This file would be the one place where a stored name skips that rule.

I'll make `textMember` itself apply `NameRules::refusal(out, limit, "\"key\"")` and return its message. Every short field that goes through it then gets the name rule and a character-based limit in one place. That is better than adding a check at each call site. I could keep `textMember` as it is and add a separate name check, but almost every caller of `textMember` stores a name, code or short label. I'd rather the default be strict and the exception be explicit. The classification name gets the same call with the "The name" prefix, so its message stays in the style of the "The name is required." line before it.

The exception is free text. An address or a note can reasonably hold characters a name must not, line breaks probably among them. Sending those through the name rule would refuse valid input. So I'll add a separate `longTextMember`. It trims, refuses a non-string, and limits by `RequestChecks::characterCount`. It replies "\"key\" is too long (at most N characters)." so the client knows the bound. Absent gives an empty string. I should check whether `member` treats a JSON null as absent, because `textMember` documents null as giving the fallback. The contact and branch address and the transfer notes switch to it.

Routing everything short through the name rule has knock-on effects I need to check. `transfer_date` goes through `textMember` with limit 20 before `isValidDate` runs. A valid date should pass the name rule, but I want to confirm the rule does not refuse plain digits and hyphens. The same applies to e-mail, phone and VAT: the "@", "+" and spaces in those must still be accepted. The error wording also changes from the old fixed "is too long." to whatever `NameRules::refusal` produces. Any client or test matching the old text needs a look.

Tests should check several things. A contact or branch name in a multibyte script, longer in bytes than `kMaxNameLength` but within it in characters, is now accepted. A name containing text the shared rule refuses is rejected with the member named in the message. The same holds for a classification name, with the "The name" prefix. A multi-line address and multi-line transfer notes are accepted. An address one character over `kMaxTextLength` is refused with the "at most N characters" message, and one at the limit passes. A transfer with an ordinary date and an ordinary e-mail and phone on a contact still saves.